Reading and writing a record field through a bound field object costs more than it should on the common path, where the dictionary and the record buffers are unchanged since the field was placed. Each access pays for out-of-line calls, checks of every row list of the table, and, for text and single-character writes, a temporary string. Field access sits in tight loops, so this overhead adds up. The common path should be cheaper, while results stay exactly the same: fields follow a dictionary that was read again, and a copy whose rows still have an old layout keeps refusing its record (2011).

Today `RecFld::PlacedBytes` is an out-of-line call. It handles both the common case, where `db_->FieldData(place_)` returns bytes, and the rare re-placing after the dictionary was read again. `IsIntegerType`, `NumberBytes` and `TextBytes` are also out-of-line, thin wrappers. `DbDesc::FieldData` checks the stamp and then calls `Fits`, which compares the buffer, `primary_` and `secondary_` lengths of the table against the cached data length on every access. `SetCStr` builds a `std::string` only to pass it to `Write`, and `SetChar` assigns a freshly made string to `value_`.

I plan to split `PlacedBytes`. A small inline part handles the detached/no-db/unplaced checks and the `FieldData` hit. The stamp comparison and the re-placing go into a separate out-of-line `PlaceAgain`, and the wrappers become inline too. On the `DbDesc` side, I would not keep re-checking the row lists per access. The table cache can hold one flag, computed when it is built, that says every buffer and both row lists have their table's data length. `FieldData` then needs only the stamps, the flag, the index bound and the buffer's size against the place's `dataLen`. `Fits` can lean on the same flag and check the row lists per table only when it is false. The flag is only valid while the buffers keep their sizes, so `FreeBuffers` must clear it. Anything else that rebuilds buffers or row lists probably has to reset the cache as well, and that still needs a look. `Tables()` becomes an inline stamp check that falls through to a building function.

For `SetCStr`, I write straight into the text bytes when the field is a 'c' field with `entry_.length > 1` and the text plus its terminator fits (`size < entry_.length`). Probably this mirrors what `Write` does. I keep `value_` in step. Everything else, including too-long text, null bytes and non-text types, goes through `Write` as before. A null pointer still means the empty text. I use `memmove` rather than `memcpy` because the caller's text might lie inside the field's own bytes. `SetChar` can assign or clear `value_` in place.

The risky case is a copy of a `DbDesc` whose rows were made for a layout the shared dictionary no longer has. Its buffers are of the new layout, but its rows are not, so the flag must be false there. Its bound fields must still raise 2011 for reads and writes, both numeric and text. Meanwhile the `DbDesc` that read the new dictionary must reach the same fields normally. A test should pin down exactly that pairing.